The saturating float/double-to-int32 truncation helper lives in the engine pass header, but design-side, display and benchmark code also need it. That forces them to include engine headers just for one conversion. The helper should be shared from the design layer so every caller uses one definition without depending on engine.

At present, apply_partitioned_stage converts the inverse-FFT output into work by calling the unqualified truncate_to_int32. That resolves to the engine namespace version defined inline in the pass header. The helper truncates toward zero, saturates at both ends of the int32 range and maps NaN to 0, and it is written with selects only so that loops over whole arrays vectorise. Because the helper is moving into the design namespace, the unqualified call will no longer find it. So here I include the design rounding header and qualify the call as design::truncate_to_int32. The engine/pass.h include stays for other uses.

I keep the behaviour exactly as it is so that outputs do not drift. The other call sites switch to the design version in the same way: the output stage, the LMS pass, the auto-notch cancel, the display mapping and spectrum code, and the benchmark. The existing TruncateToInt32 test should move to the design namespace and still pin down toward-zero truncation, saturation at ±3e9 and at infinity, and NaN giving 0.